The link pacing reads the socket far more often than it needs to: once after every picture written, and on every look even when the connection is idle. The video rate it reports to the encoder comes from the kernel's delivery-rate sample, which is zero whenever the sender was short of data and says little about the link. It also counts bytes as delivered when a lost segment is still holding them up, so the oldest unsent picture looks younger than it is. I want fewer kernel calls, a measured video rate that tracks what the receiver actually acknowledged, and correct ageing while loss stalls the stream.

Today `LinkPace` takes a `SocketLook` in two places. `Wrote` takes one straight after each picture, so that it can record the picture's end as `acked + queued`. `Look` takes one on every tick. From it, `Look` computes `sent` as acknowledged plus queued minus unsent, forgets ring entries that end at or before that position, stores `delivery_bps`, and samples `acked` and the audio bytes every `kSampleEveryUs`. `VideoCapacityBps` then subtracts audio from the kernel's delivery rate. That gives two kernel calls per picture and a steady stream of calls on an idle link. The rate signal also vanishes (0) in exactly the app-limited moments when the link is fine, and it is only a single sample.

The position of a picture does not need a fresh socket read at write time. The next look sees `acked + queued`, the write position at that moment. If I track the audio written since the last picture, subtracting it from that position places the picture exactly. So `Wrote` can store a `kUnplaced` marker and `Look` fills in the last entry. I clamp the subtraction with `min` so it cannot underflow. An unplaced entry has the largest possible end, so it is never forgotten early. I need to check that a look always comes between two writes. If two pictures are written without one, the earlier entry would keep its marker and hold the ring back. With the write no longer needing the socket, `look_socket` can also be skipped unless pictures sit in the ring or a rate sample is due. That check is a cheap `NeedsLook`, which the caller checks before calling `look_socket`.

For the rate, I prefer the acknowledged bytes the samples already hold over the kernel's delivery estimate. The rate only matters to the encoder while a receiver is behind, and then the connection has data queued, so what was acknowledged is what the link carried. One second is too slow to follow a dip, so I use half a second (`kRecentUs`), which still spans several pictures. `TakeBps` keeps its one-second span. Both become calls to one `Rate` helper that takes a pointer to the sample field. `VideoTakeBps` is probably the acked rate less the audio rate over the recent span.

Loss is the other gap. The stream is delivered in order, so a lost segment not yet retransmitted means nothing after it reaches the receiver. I replace `delivery_bps` with a `stalled` flag, and while it is set `sent` falls back to `acked`. `look_socket` has to fill that flag, probably from the kernel's lost and retransmit counts. The encoder's `NoteLink` argument and its atomic become `take_kbps`. The sender drops its per-frame socket read, and the stepper tests' wording changes from "carries" to "carried".

Tests should pin down several cases. A picture written with audio after it is placed before that audio. A stalled look forgets nothing past `acked`. `NeedsLook` is false with an empty ring before a sample is due and true once one is. `VideoTakeBps` reads zero until two samples fall within the recent span, and excludes audio.